When the program starts, the main window should first appear where it was last left. Today it does not: the window is activated once while it is being created, before the options have read the stored place, so the first showing ignores the saved position. I want it to stand at the stored coordinates when a settings file has them, and centred on the work area when there is none. Separately, I want it pinned down that Escape in the main window does not close it or clear what was typed, while the close box, Alt+F4 and the Close button still do.

The existing test StoredPositionIsAppliedOnActivationAndTakenFromTheNormalP… checks that activation applies the stored place, but it drives activation itself. In the program's real start order, the window gets its one activation inside its own creation, before the options have loaded MAINFORM_LOC_X and MAINFORM_LOC_Y. TLyricsSearchForm::Show then runs FormShow on the first showing and shows the window. Nothing applies the place again, so it appears wherever creation put it. The fix in Show is to call FormActivate right after FormShow on that first showing, so the window is already in place before SW_SHOW. What I still need is a test that goes through the program's own start and not a shortcut.

For that test I call TProgram::CreateForms and then program.Run(), which is what shows the window. To read the result from inside the loop, I use a thread timer with a captureless lambda. That forces the shared state into statics: a RECT and a visibility flag. The callback reads them from LyricsSearchForm->Handle() and then posts WM_CLOSE, which ends Run. I cover two starts. The first has a settings file with a [QUENVAREL2_SETUP] section giving MAINFORM_LOC_X=100 and MAINFORM_LOC_Y=80, and expects the window's left and top at exactly 100 and 80. The second has no file at all, and expects the window's centre within one pixel of the work area's centre from SPI_GETWORKAREA. Before each case I delete the file at SettingsFilePath(), which is why the test needs TagSettings.h. Both cases also require the window to be visible when it is measured.

Deleting and writing the settings file is only acceptable if SettingsFilePath() is this run's own file. The one beside the test program is shared with the other code page's run. FolderSearchTest currently resets the path to empty in TearDown, which would send later tests to that shared default. So it has to save the previous path in SetUp and put it back in TearDown.

The keyboard test checks that closing and not closing stay distinct. The main window is run through IsDialogMessageW, so Escape in a control reaches the form as IDCANCEL from the dialog manager. My loop helper does the same: it pumps messages, hands each one to IsDialogMessageW first, and reports whether WM_QUIT arrived within a time limit. A second helper posts a key the way the keyboard does. It sets focus on the control and builds the lParam from the scan code and a repeat count of one, with KF_ALTDOWN added for Alt+F4 as a WM_SYSKEYDOWN. The test tries six ways of pressing. Three must leave the window open: Escape in the artist edit, Escape in the parity combo, and a direct WM_COMMAND IDCANCEL. Three must close it: SC_CLOSE, Alt+F4, and BM_CLICK on IDC_btnClose. Each way gets a fresh TProgram, with Korean text typed into the artist edit beforehand.

For every way the test asserts four things. The loop ends only when closing is expected, with a 2000 ms allowance for closing and 300 ms for staying open. The window's visibility matches. ClientStarted is true only while the window stays open. The artist text is unchanged, so Escape must not clear the fields either. I still need to confirm that the form's IDCANCEL handling already ignores the cancel and does not route it to the close path.

One edge case is the parity combo. A combo box could take Escape itself to close its drop-down, but the expectation is the same either way: the window stays open. The short wait in the stay-open cases keeps the test quick, though it can only show that nothing closed within that window of time.